While the game waits on the game server's answers, nothing reads the window's events. The window stops responding, and closing it has no effect. During network waits the window should stay responsive, closing it should end the program, and a resize made meanwhile should not be lost.

Today the only reader of SDL events is the input code behind KbdAndMouse/ListenInputs, and it runs only when the program asks for input. A network client blocking on the server never pumps the queue. So the OS sees a hung window and an SDL_QUIT sits there unnoticed. I want a small CInput method the client can call between its waits. It pumps SDL, drains every queued event and returns true if a quit was among them. Keys and clicks made during the wait are meaningless, so dropping them is fine. I considered routing this through KbdAndMouse, but that would act on those keys. A resize is different: it goes into held_, so the next poll reports it, but only if nothing else is held or the held event is itself a resize. A left-shift key-up must still clear the shift flag. Otherwise the modifier would stay stuck.

In the test I want to pin down these points. After a key, a click and a resize, the queue is empty and no close is reported. The next poll yields "resize" with newresolution 640x480. The poll after that yields nothing. Once a quit arrives it is reported exactly once and the queue is drained. The wiring goes into the program's startup: each new CClient gets its BetweenSlices hook pointing at WindowClosed. The client side of that hook probably still needs a look.